The main window is still the session's dispatch target. It implements a dispatch-window interface, the session is built with the window passed in, and the dispatcher is handed a directory adapter plus a colleague-list requester. This ties reply handling to the window's class. It also makes the session hard to test without a fake window that implements the whole interface. I want the session's typed replies (keep-alive, balance, server parameters, content checks, colleague details, list changes, video meeting groups, organisation and chat lists) to reach the window through ordinary connections. The window's behaviour must stay as it is.

Right now `WireSubsystems` constructs `TSession` with `this` as the dispatch window and creates a `TDirectoryListsAdapter` over the colleague and meeting bars. It registers that adapter with `Dispatcher->SetDirectory`, and `SetColleagueListRequester` posts a `TQvGetFriendAction` on `CurrentAccount().Client`. `Tform_main` inherits `IDispatchWindow` and overrides `MarkAlive`, `MainUIEntered`, `EnterMainUI`, `RefreshColleagueList`, `LoadRecentContacts`, `ShowColleagueDetails`, `ShowInformation`, `ParameterSwitches` and `ColleaguesLoaded`. The dispatcher calls back into the window through those overrides. That back-reference is the coupling I want removed: the session should only emit signals, and the window should decide what to do with them.

I'll build the session from the client alone and move all reply wiring into a new `WireSessionReplies`, called before `Session->Attach()` so nothing fires before it is connected. The directory bars become a `TDirectoryLists` that takes the session itself. It gets a small hooks struct for the two effects that belong to the window. When the organisation is loaded, it enters the main UI once (guarded by `MainUIEntered`), sets the entered flag, refreshes the colleague list and calls `ColleaguesLoaded`. When chats are loaded, it calls `LoadRecentContacts`. I prefer hooks here over connecting the window to `organisationReceived` directly. The lists must be filled before the window reads `ColleagueBar`, and letting `TDirectoryLists` call the hook after it populates keeps that order explicit rather than depending on connection order.

The remaining signals each become a connection. `serverAlive` goes to `MarkAlive`, and `balanceReceived` goes to `ApplyBalance` on the session's client. `serverParametersReceived` goes to `ApplyServerParameters` with the window as switches and `TWebMeetingDefaults::Load(GlobalConfigPath)`, which replaces the `ParameterSwitches` indirection. That needs the `VideoMeetings` header. `contentChecked` goes to `ShowInformation`, and `colleagueDetailsReceived` goes to `ShowColleagueDetails`. On `colleagueListChanged`, the window posts a friend-list request through `session->Post`. For `videoMeetingGroupsReceived`, `MeetingThread` may be null, so I skip in that case rather than dereference. The header drops `IDispatchWindow`, the `override` keywords and `ParameterSwitches`, and switches `DirectoryLists` and the details type to `command::TColleagueDetails`.

The tests have to change with this. The recording window stops implementing the dispatch interface and instead listens to the session's signals the way the window does. A test should check a few things. The first organisation list after sign-in enters the main UI exactly once. The colleague refresh happens after the lists are filled. Detail and content replies reach the window. A list-change push triggers a new friend request, and video meeting groups update members when a meeting thread exists.